When the cron scheduler cannot store a job's last and next run times after a run, the failure disappears without a trace. The job quietly keeps its old times. The pass should still go on, but the failure and the data store's error text should show up in the log as a warning.

Right now record_job_run_times returns void. If open_plain_connection fails, it returns early. It also discards the results of update_job_timestamps and update_job_timestamps_and_disable with (void). Its caller, store_run_times, additionally wraps the call in a catch-all try. So a renamed table, a locked file or a bad path all leave the job on its old times and nobody can tell why. I'll make the function return std::expected<void, std::string>, marked [[nodiscard]]. It passes the connection error up, and it returns whichever persistence update runs, depending on whether a next time exists. Without a next time the job still gets disabled. I'll also update the header comment so it stops saying failures are silent.

store_run_times stays best effort, since one job's bookkeeping should not end the pass. I'll drop the catch-all and log a warning instead, with the job id and the error. I'm tidying run_one in the same spirit: the executor path leaves the try, because the executor reports its own faults as failed runs. Only the injected run_job still gets caught. For a test, I'll rename the jobs table during the run. The run should still log as completed, and there should be exactly one warning starting with "Cron scheduler: run times of job <id> not stored: " followed by a non-empty cause.